The full-table compress benchmark measures only one case: the forgotten node's line sits in line 0, so every line of the table moves. In practice that is rarely what happens. Learned lines sit near the end of the table, and while the table is full the memory check forgets one node per idea, often a node with no lines at all. I want the benchmark to cover all three cases: a first line, a last line and no line. I also want a line-by-line baseline for the no-line case, reported as a ratio, so that any speed-up from faster closing up is visible and stays visible.

Right now `BM_CompressFullTable` rebuilds the whole table with `full_state` inside paused timing on every iteration. It marks node 9500 in use with a `lastuse` of -5000, writes a line mentioning 9500 into line 0, and times `compress`. Because the node is in line 0, every later line has to shift down one place. That is the worst case for closing up. It says nothing about a scan that finds the node's first line column by column and leaves the lines before it untouched. That scan is what compress is about to do: search `src`, `rel`, `dst` and `out` with `find_in_column` and close up only from the first hit.

I'll make the position a benchmark argument with three values: first line, last line (`s->lineno`) and no line. A shared templated helper runs any forget function, so the new compress and a line-by-line baseline run on identical tables. I build the prepared table once, outside the loop, and copy it into a second `full_state`. Each iteration then restores the five columns and `lineno` from that copy rather than rebuilding the whole state. Restoring is probably cheaper, and it keeps the setup the same for every variant. `inuse` and `lastuse` for 9500 still have to be reset every time, because compress clears `inuse` for the node it forgets. In the no-line case the table is left as `full_state` builds it, and only the node's use marks make it the one forgotten.

For the baseline I'll use a small local function that does the old single pass over every line, dropping any line that mentions the node. It takes 9500 directly and does not search for it. So the ratio reflects mostly the closing up, although the real compress also pays for its faster candidate scan. I register the baseline only for the no-line argument, since that is the case the new search most improves. I add it to `run_with_ratios` as "BM_CompressLineByLine/2" over "BM_CompressFullTable/2"; the "/2" suffix has to match the enum value of the no-line case. The last-line case overwrites whatever line was last. That is fine because it only needs to make the node appear at the end.

Correctness belongs in the tests, not here. That test needs a reference compress, done the old line-by-line way including the node choice, to run against the fast one on random tables. It should vary `memlrn`, `lastuse` and `vsimpout` so that both the traced selection path and the quick candidate path are exercised, and then check that the tables match.